When the sound moves to another device, nothing notices. This happens when the user switches from speakers to headphones, the default sink changes, or a reopen after a loss lands on a different backend or sink. Tones queued for the old device still play on the new one, and timing keeps the old device's delay assumptions. Nobody is told where the sound now goes.

The watchdog should notice such a change, count it and name the old and new devices in one line on stderr. It should also let other threads ask where sound goes and whether the device can place sound left and right. Sound meant for the old device should be dropped.

Today the Output owns one device and watches it only for failure and silence. In the constructor and in reopen it calls start(&renderInto, engine_) on the device and nothing more. On reopen it calls engine_->resetTiming() with no arguments, so the engine keeps whatever delay it had, and nothing records which device or sink is playing. A stream that the server moves to another sink keeps rendering as if nothing happened. Voices already mixed for the old ears continue. A reopen that finds a different backend goes unremarked apart from "the output is back".

The device layer needs to report two things. The first is a fade callback, fired from the device's own thread at the moment it knows the sound moved. The second is a polled route-change counter with a name. So start now takes a second function pointer. I add fadeInto next to renderInto, and it forwards to a new Engine::fadeAll(nowNs). The engine stops every voice and drops plays stamped before that time, which are the tones meant for the device the sound has left. The fade has to happen in the device callback, not in the watchdog tick. Waiting for the tick would let the wrong tones play on the new device for a whole watchdog period.

Starting a device is now more than one call, and it happens in two places. I put it in a started() helper that the constructor and reopen share. It starts the device, takes a baseline of routeChanges() so the first tick sees no change, stores earsApart, and notes the route. Some devices give no route name. For those I build a generic name from the backend, and I say once on stderr that changes will not be noticed, guarded by unwatchedTold_. reopen also hands the new device's unreportedDelaySeconds and playoutWanders to resetTiming, because those belong to the device and not to the engine.

noteRoute decides what counts as a change. A device saying its sound moved always counts. Otherwise a change needs a previous key that differs from the new backend:sink key, so the very first device never prints a change. The key joins name() and routeName(). A reopen onto the same sink with the same backend is not a change, but another backend or sink is. The names are strings read from other threads, so they sit behind routeMutex_. The counters stay atomic. When the device is lost, earsApart_ goes back to -1, which is the documented value for having no device.

In tick I poll device_->routeChanges() against seenChanges_. When it differs I call noteRoute with changed set, so the stderr line and the count come from the watchdog thread rather than from the audio or mainloop threads. On the Pulse side, moves fire the fade when they are told, and port switches fire it once the sink info arrives. Both bump the counter the watchdog reads.

Tests should fix several things. A fake device that reports a route change should produce exactly one routeChanges increment, with lastChange returning the old and new names. The first start should count nothing. A reopen onto a different key should count one, and a reopen onto the same key none. A Play command stamped before the fade time should never sound, while one stamped after should. earsApart should read -1 after a loss. A device with an empty route name should print its warning only once.